The escaping of apostrophes for filter-language literals (so a name like O'Brien does not end the literal and break the expression) exists only as a private helper inside this file. Other places that build filter expressions need the same escaping, so it should be available to them.

Right now FilterLiteralText lives in this file's anonymous helper area, next to IsWordChar and GrowHandbook. It copies the text and doubles every apostrophe. That is correct, but nothing outside this file can reach it. Any other code that puts user text into a filter expression either repeats the logic or skips it, and skipping it breaks on names such as O'Brien. I am moving the helper into app/filter_literal.h and including that header here. The existing call sites in this file should keep the same name and behaviour, so they probably don't need to change. Other callers that build filter literals still need a look, to see whether they should switch to the shared helper.

A test should cover the edge cases. Text with no apostrophe comes back unchanged. A single apostrophe becomes two. Several apostrophes, including ones next to each other, are each doubled. Empty input stays empty.